The AVX2 path that relaxes a shape group is slower than it should be. For each group it walks the slots four times: far and near points, then ratios, then offsets and pulls, then lengths. The ratio sweep is mostly square roots and divisions. Nothing else is issued alongside them, so that sweep waits on the divide unit while the load and arithmetic work sits in other sweeps. I want the group processed with that latency hidden behind useful work. Each slot must still get bit-identical far rows, pulls and lengths, because callers and tests rely on those values.

VectorGroup<NR, NM> currently runs four loops over the group in steps of four slots. The first loop builds the far point R from one to three rows and the pull D = M − R from two or four rows. It stores them into shapeFar and shapePulls and puts the squared length G² into shapeLengths. The second loop takes the square root, divides slotReach by it, substitutes 999 where G is not positive, and scales by slotReachStep. The third loop forms R + D·ratio − P, zeroes w, writes k·O into the pull rows and their squared lengths into shapeLengths. The fourth loop takes square roots. Each loop is independent across iterations, but the second and fourth are almost nothing but sqrt and div. Those have long latency and limited throughput, so the core stalls there while the load-heavy first and third loops run at other times.

I can't just fuse the four stages into one pass per set of four slots. Each set would then run load, then sqrt/div, then the dependent offset math in strict order. That rebuilds the long chain the separate sweeps were meant to avoid, and the old comment says as much. Instead I'll software-pipeline the work. I'll split the body into four helpers, FarAndNear, Ratios, Offsets and Lengths, each working on the four slots starting at s. In one iteration, the driver runs stage 1 on s, stage 2 on s − 4, stage 3 on s − 8 and stage 4 on s − 12. The sqrt/div of one set can then overlap with the loads and arithmetic of its neighbours. The data a stage reads was written one iteration earlier, so it is probably still in L1.

The ordering needs checking. Stage 2 on s − 4 reads the G² that stage 1 wrote for those slots in the previous iteration. Stage 3 on s − 8 reads the ratios written by stage 2 one iteration back, and stage 4 reads the squared offsets stage 3 left. Within one iteration each stage touches a different block of shapeLengths, shapeFar and shapePulls, so the order of the calls inside an iteration doesn't matter. Each slot goes through exactly the same operations as before, so the results should be bit-identical.

The loop runs s from first while s < end + 12, which drains the pipeline. Stage 1 needs only s < end. Stages 2 and 3 need both a lower and an upper guard. Stage 4 needs only s − 12 ≥ first, because s < end + 12 already gives s − 12 < end. With one set of four the loop runs four iterations. With an empty group, nothing fires: at the next value, s − 12 would equal first, but the loop has already stopped. This assumes, as the current code does, that g.count is a multiple of 4, since every stage loads and stores four lanes at once.

The helpers have to carry the AVX2 target attribute, via KELMOR_AVX2, so they compile and inline into VectorGroup. FarAndNear needs the NR and NM template parameters, while the other three don't depend on shape. full and weak are built once in VectorGroup and passed down. The zero and 999 constants move into the stages that use them. I should check that the compiler actually inlines the helpers, or the staggering buys little.

A test should compare shapeFar, shapePulls and shapeLengths, bitwise, against the scalar path or the current results. It should cover each NR/NM combination, groups of one, two, three and many sets of four, groups that don't start at slot 0, and a slot whose far and near points coincide, to pin the 999 ratio and the zeroed w lane.